Mapping many points onto a sphere, torus or spiral is slower than it should be. Each point needs the sine and cosine of two separate angles: the latitude or tube angle, and the angle around the circle. Today these are worked out one after the other, and each step of the second waits for nothing that the first produces. The many-point maps also seem to re-read the filter record's constants after every store. I want these maps faster. Every lane must still give exactly the bits of the one-point map, including overflow and edge cases.

Right now Sphere3D and Ring3D call SinCos for the latitude or tube angle. Later, PlaceOnCircle calls SinCos again on lambda, inside itself. Each SinCos in pack form reduces its angle and then runs SinKernel and CosKernel, which are polynomial chains where every multiply-add waits on the one before. Two chains run back to back leave the execution units idle during those waits. Lambda does not depend on the first angle at all, so its chain could fill those gaps.

My plan is to run both angles through the kernels together. I'll add a small pair type holding two packs, with +, - and * defined on pair-pair, double-pair and pair-double. SinKernel and CosKernel should then accept it as their number type and interleave the two chains naturally. I still need to confirm the kernels are written generically enough for that, but they probably are, since they already serve double and both pack widths. Reduction stays per angle, through ReduceByBits with its own quadrant bits. The final SelectKernels also stays per angle and per half. I prefer this to hand-interleaving a second copy of the kernels, because it keeps one definition of the polynomial and so one set of bits.

The bit-for-bit promise shapes the details. If either pack has a lane that AllReducible rejects, I fall back to two plain SinCos calls, so the slow path stays exactly what it was. The scalar overload simply calls SinCos twice. PlaceOnCircle changes to take sine and cosine instead of lambda, so it no longer computes them itself. When radius (sphere) or rx (ring) is zero, the first angle is never needed. In that branch lambda alone goes through SinCos.

In Ring3D I also fold the two products by k[2] into one. The code selects the distance for the side taken and then multiplies once. Selecting before multiplying gives the same value as multiplying both and selecting, so the bits hold. In the scalar path where squared equals 1, the code currently calls SinCos(lambda) itself. It can now reuse the sine and cosine it already has.

Separately, MapMany and MapManyWide take x, y and z as plain pointers. The compiler must therefore assume a store through them might change params, and it reloads the record's constants after each pack. Marking the three arrays __restrict lets those constants stay in registers. That only holds if the three arrays never overlap each other or the record. I need to check every caller, through Many3DMapOf, to make sure each passes distinct buffers. I'll note the assumption in a comment.

Tests should pin down that pack results equal the one-point map's bits lane by lane, for both narrow and wide packs. The cases should include lanes with angles too large to reduce, mixed with ordinary lanes, so the fallback runs. They should also cover zero radius and zero rx, both inner and outer halves of the ring, the spiral with k[5] non-zero, and the scalar squared==1 branch. The pack path should still report kMapOverflow wherever it did before.